The program takes a profile name as its first argument and uses it to pick a settings file and a report folder inside the program folder. Right now a name like "../x" or "a/b" leads outside that folder, and files get made or read there. The program should refuse such a name at startup, before it touches any file, with a clear message.

The profile argument only ever meant a plain name that SetupPaths turns into a settings file and a report folder next to the executable. Nothing checks it, so a slash, a backslash or ".." lets the path wander, and SetupPaths would even create a folder there. SetupPaths now rejects the name through ProfileNameProblem and throws std::invalid_argument, but that is a last line of defence. In main I don't want startup to die on an uncaught exception, and I want the operator to read the reason. So right after the application object exists and the translator is in place, and before watchTerminationSignals and before TForm1 is created, I check QApplication::arguments() with the same ProfileNameProblem. If it reports a problem I return 2.

The message always goes to stderr, since the program may be started from a script. It also goes to a dialog through ShowError, except on the "offscreen" or "minimal" platforms, where nobody would see a box and a modal box would probably just hang a headless run. An empty or missing argument means no profile and passes. Names like ".hidden" or "lab2.cfg" stay allowed. The shared test checks that each bad name is refused and leaves the temporary folder holding only its empty "app" folder. It also checks that good names give no problem text. A startup test with a bad argument under the offscreen platform, expecting exit code 2 and the text on stderr, would still be worth adding.